Pressing Enter on a focused push button does nothing useful today, so keyboard users have to use Space. Enter should press a focused button too. There is a catch: when Enter on one button opens another window, the key may still be held as the new window's button takes focus. Its auto-repeat must not press that button. A renamed button should also be announced to screen readers. Frames should offer their caption's on-screen area, so readers can find a frame by the caption text it shows.

Right now PushButton leaves key handling to QPushButton, so only Space presses it. setCaption sets the accessible name and the shown text, doubling any ampersands, and tells no reader about the change. I want Enter to act like Space in keyPressEvent. The risk is that the Enter that clicked a button in one window is often still down when the window it opened gives focus to its own button. Qt would then see repeated presses and click again. Skipping auto-repeats alone is not enough. X sends a held key's repeats as release and press pairs, and Qt marks them as repeats only when it finds both queued together, so some will arrive looking like fresh presses.

So I record the scan code of the last Enter press in a file-local variable. In focusInEvent I ask the X server through keyIsDown whether that key is still down, and store the answer in m_enterHeldSinceFocus. While that flag is set, Enter presses are accepted but do not click. A release clears the flag only if keyIsDown says the key is really up. Off X, keyIsDown returns nothing. value_or(false) then treats the key as up, so Enter simply clicks. setCaption also calls announceNewName so a renamed button is spoken. Frame gains captionRect, the group-box label's subcontrol rect, which FrameAccessible uses as its text box.

The header needs keyPressEvent, keyReleaseEvent, focusInEvent, the m_enterHeldSinceFocus member and captionRect declared. Tests should pin down four cases: one Enter press clicks once, holding Enter through a window change never clicks the new button, auto-repeats never click, and a real release followed by a fresh press clicks again.